The GUI test fixture for the desktop renderer is hard to use for anything beyond a single main window. It can save only a form's whole window as a screenshot, not an individual widget. It cannot drive a side screen that opens in its own modal loop and check that the screen really showed, application-modal and drawn, and then closed. Each suite also writes its own helper for reading a grid cell's text. I want these abilities in the shared fixture so that new GUI tests of pages and side dialogs stay short and consistent.

Today `ScreenGuiTest` has `Widget<W>` and a `Salva(TForm&, name)` that grabs `renderer->window(form)` and saves it next to the build folder. Separately, the pages test and the first-steps test each define their own `Celula`. One dereferences the `QTableView` without a null check. The other returns a `std::string` and tolerates a missing view. I want a single `Celula` in the fixture that returns a `QString` and yields an empty string when the control has no table view. The pages suite can then drop its copy. First-steps comparisons that used `std::string` probably need a look so they compare against `QString`. `Widget` should become const so these helpers can use it freely.

For screenshots I am splitting `Salva` into a `QWidget&` overload that does the grab and save, and a `TForm&` overload that forwards the form's window. The existing callers stay unchanged.

Side screens are the harder part. A screen that runs its own modal loop blocks the call that opens it, so the check has to run from inside that loop. The non-GUI tests are moving to a shared `Roteiro` helper. In the real Qt renderer I would rather not rely on a script hook. A zero-delay `QTimer::singleShot` fires once the nested event loop starts. In it I find the screen by class with `FindScreen`, assert it exists, expect `Qt::ApplicationModal` on its window, sync the renderer and process events so it is drawn, and then run the caller's script. After `abre()` returns, I expect that the timer ran and that `FindScreen(classe)` is null again. That proves the screen was opened and closed. One edge case: if the screen never opens, the timer fires later inside some other event processing. The `rodou` check still fails correctly, but the lambda captures by reference, so this is worth keeping in mind.